When sending settings that were never read from the connected controller, the upload only offers "send anyway" or "no". Users should also be offered a way to first read the controller and compare its settings with the window's. While a transfer runs, the "Abbrechen" button should not widen the window.

Today Send_ButtonClick builds its question inline when notReadFromController() reports a reason. It previews the upload, names the record count and the controller's identity, and asks via confirm, so "Nein" is the only way out. I want this question in its own helper, replaceConfirmed(why), that returns whether to send. It can then use the dialogs' multi-button choice and also say whether the whole image, i.e. all motors, would be replaced. When the user picks "Erst lesen", the view emits compareBeforeUpload and sends nothing. The main window wires that signal to Comparisons::withController, so the view itself needs no knowledge of comparisons. The safe default must remain not sending.

Separately, the cancel button sits in a row beside the progress bar and widens the port group. I am moving it into the grid cell that holds the line-failure label. A failing line ends the transfer, so the two never show at once. If that layout is missing, I leave the button in place. Tests should pin down the buttons offered, that the safe choice does not send, and that "Erst lesen" emits the signal.